The matrix and quaternion test file does not match the project's formatter output. It has single-line for loops whose bodies sit on the same line, and trailing comments whose alignment has drifted away from what the formatter produces. The same drift is showing up in the vector and box/sphere tests and in the matrix implementation. Running the formatter over these files therefore produces unrelated churn. That noise buries real edits in review and makes any format check fail. I want the file brought into line with the formatter without changing what any test checks.

In this test file several loops put their body on the same line as the for header. ExpectGrid does this with its EXPECT_NEAR loop. So do the inverse comparison in InversesAndScale, the copy into expected and the EXPECT_EQ loop in the InterpolateMatrix test, and the inner j loop in the QuatToMat test. Elsewhere in the project a loop body sits on its own indented line, and the formatter's output does the same. These one-liners are the odd ones out, so any formatter pass rewrites them.

The other source of drift is trailing comments. In GridIsTheEngineMatrixBothWays, the three statements that show the grid is shared with m->instance carry comments padded one column further than the formatter wants. In the Slerp table in SlerpBetweenQuarterTurnAndIdentity, the "B negated first" and "nearly equal" comments sit at a column short of where the longer "linear branch" row's comment starts. The formatter lines these comments up under the longest row, so it wants to push them right.

I could write a tuned config that keeps the current hand layout, for example by allowing short loops on one line or turning off comment alignment. But the rest of the project largely follows the formatter's defaults, and the loops in SetIdentity and Inverse in the matrix source drifted the same way. Bending the config to fit one file would bring back the inconsistency I am trying to remove. The plain route is to take exactly what the formatter emits.

These are whitespace-only edits. Every statement, loop bound, tolerance and literal stays the same. That includes kTol, the 16-element loops, and the 4 * i + j versus 4 * j + i transpose index in the quaternion comparison. None of the rows or expected values in the Slerp table change either. Because each for body is a single statement, splitting it onto its own line without braces leaves the loop's meaning alone. The streamed "grid[" << k << "]" diagnostics stay attached to the same EXPECT_NEAR calls.

The same treatment has to reach the sibling files that drifted the same way. In the TMatrix source, the SetIdentity copy loop and the transpose loop in Inverse get their bodies split onto their own lines. In the vector tests and box/sphere tests, the row tables are repacked to the column widths the formatter picks, and their trailing comments are realigned to the longest entry. If those files are left alone, a format check still fails and the next formatter run produces the same noise again. I should probably run the formatter over the whole tree rather than only these files, in case other files have drifted as well.

No new test is needed, because behaviour does not change. The existing tests are the check. The matrix, quaternion, vector and box/sphere cases should pass exactly as before. A second formatter run over the touched files should then produce no further changes, which shows the layout is now stable.